At start-up the main window decodes every card picture, suit marker, back, stock, empty-column and victory image, even though most of them are not visible yet. This slows launch. Pictures should be decoded only when they are first shown or inspected. Painting and behaviour should stay the same.

Right now Image and PictureBox each hold a plain QPixmap, and Form1's constructor calls LoadPicture for every card of all four suits, the suit markers, back, stock, empty_column and victory. Every one of those PNGs is decoded eagerly, some of them @2x on high-DPI screens. I'll give Pictures.h a shared lazy handle and store that in both widgets in place of QPixmap. It keeps a name, decodes on first Pixmap() call, and copies share one slot. I prefer this to deferring the calls in Form1: the widgets stay ignorant of when loading happens, and a nullable handle still takes a QPixmap implicitly, so existing callers that pass pixmaps keep compiling.

Because copies share the slot, cacheKey() stays equal across every holder, and code that compares pictures that way probably relies on it. isNull() must report null for an empty handle without decoding anything. paintEvent in both widgets needs to draw picture_.Pixmap(), and Form1 switches to Named(). A test should check that two copies report the same cacheKey, that a default handle is null, and that size and toImage match what LoadPicture gives.